When a client list is opened only to learn its encoding, the earlier list is still read into memory in full just to look at its byte-order mark. For large lists this wastes memory and time. Reading a file should be able to stop after a given number of leading bytes.

Today ReadWholeFile opens the path and reads it in 64 KiB chunks into a std::string until end of file. It never reserves space, and it has no way to stop early. ClientListWriter::Open calls it even when the list is about to be dropped and only the mark matters, so a big file is pulled in whole for a few bytes. I'll give ReadWholeFile a size_t maxBytes parameter that defaults to SIZE_MAX, so existing callers keep reading everything. The header then needs <cstdint> for SIZE_MAX. I prefer a cap on the existing function to a separate prefix reader because the open, EINTR and error-reason handling stays in one place.

In the implementation, the loop runs while content.size() is below maxBytes, and each read asks for no more than the remaining room. An fstat-based reserve, capped at maxBytes, avoids regrowing the string. A file shorter than the cap comes back whole, and a cap of 0 returns empty without reading. The EncodingOnly path in Open reads 3 bytes. It rereads the whole file only when a mark is found, to show that the list decodes. Tests should check that the cap is honoured, that a short file is returned whole, and that the default still returns the full content.